The helper that shows a dialog modally in tests, runs a press, and guarantees the dialog closes exists as two diverging copies in two test files. One copy answers nested windows with mrCancel only; the other lets callers choose how to answer them. Tests should share one helper, so fixes land everywhere and no test can hang on a dialog.

Today RunModal exists twice. The version in this file takes a third argument, nested, which answers windows other than the target form; it defaults to setting mrCancel, then forces mrAbort if the window is still at mrNone. The other version is a static member of a test fixture. It has no nested parameter and always sets mrCancel on foreign windows. Both install a ShowModalHook. They pump events, run the press inside a try that reports exceptions through ADD_FAILURE, pump again, force mrAbort if the target form stayed at mrNone, and clear the hook after ShowModal returns. Keeping two copies already produced this drift.

I'll move the richer version, with its nested default, into the shared test helper header as an inline function next to ChooseFromMenuBar, and delete both local copies. Inline is needed because the header is included by several translation units. The default for nested keeps the fixture's existing calls behaving as before. Both files need to include that header, and the std::function and hook declarations must be reachable from it, which still needs a check. The existing tests should pass unchanged, and that confirms nothing relied on the fixture-scoped static.